When a meter's serial device fails (the cable is pulled or the device vanishes), the meter port closes and stays closed. Every later read fails, even after the meter is plugged back in, until the user ticks the meter again. The ECU's port already reopens on its next transaction. The meter port should behave the same way: once the device is back, the next read should reopen it quietly, without a beep. A port that the user closed from the window must stay closed.

Right now MeterPort connects SerialPort::portLost straight to wake. That ends the waiting read, and the port closes. After that, ReadLine and Exchange both check PortOpen() up front and return nothing. A port closed by a device failure therefore stays dead forever, and it looks exactly like a port the window closed on purpose. Nothing records why it closed, so nothing can decide to reopen it. I want a flag, lost_, set only in the portLost handler. It is cleared by OpenPort and by Close, so a deliberate close never counts as lost. Then a ready() helper can replace the PortOpen() check in both ReadLine and Exchange. An open port passes. A lost port is reopened through port_.Open() with the number and settings already stored, and its input is cleared as OpenPort does. Anything else fails at once.

I am keeping the reopen inside ready() rather than adding a timer or a retry loop. A retry is only useful when someone wants a reading, and doing it on demand mirrors how the ECU's port behaves. A failed reopen does not beep, because OpenPort's beep is for the user's own action. lost_ stays set after a failed reopen, so the next read tries again. While the device is gone, each read has to fail promptly rather than wait out lineTimeoutMs. The test should check several things. The read that is in progress when the device dies still ends within its time limit. portLost fires once. Reads and exchanges fail quickly while the device is absent. The meter is read again once it returns, with no beeps. After Close(), a read neither reopens the port nor succeeds.